The word cache that skips re-reading a repeated token is slower than it should be on the lookup path. Each lookup copies a variable number of bytes (up to eight) into 64-bit values, which costs more than the load it replaces. A hit then also runs a byte-by-byte comparison against text held in the entry. Lookups should use only fixed-width loads and cheap equality checks. Every result must stay the same: two different texts of cacheable length must never share an entry's result. Cached and uncached reads must give identical units, trailing length and place.

Today, for a token short enough to cache, loadWord takes n = min(length, 8) and memcpy's n bytes from the front and from the back into zeroed 64-bit head and tail values. It hashes those two values with the length to pick an entry. A hit requires matching length and a memcmp of the whole text against the entry's stored copy, and a miss copies the text into that entry. The trouble is that a copy whose width depends on the length cannot become a single load. It turns into narrow stores into a wide stack slot followed by a wide load, which stalls. The memcmp adds a call-sized cost to every hit.

I want a key built from fixed-width loads that, together with the length, covers every byte of any text from 1 to kCachedWordLength (24) bytes. Then equality of key and length is equality of text, and the entry needs no stored text at all.

The key depends on the length. Below 4 bytes, I pack bytes 0, length/2 and length-1 into the low 24 bits, which covers all of 1, 2 or 3 bytes. From 4 to 7, two overlapping four-byte loads at the start and at length-4 cover everything. From 8 to 16, two overlapping eight-byte loads at the start and at length-8 cover all bytes. From 17 to 24, a third eight-byte load at offset 8 fills the gap, because head, middle and tail then reach byte 23. Unused pieces are zero, and the length is compared too, so different lengths cannot collide. I keep the hash formula over head, tail and length. Some head values differ from before for short texts, but that only changes which slot is picked.

I considered keeping the stored text and only fixing the loads. The memcmp would remain, though, and dropping the text keeps the entry small. The header's WordCacheEntry loses its text array and gains head, tail and middle. I also reorder its fields and add a comment noting that the length and three eight-byte pieces tell every text of up to kCachedWordLength bytes apart. Raising that limit would silently break the key. I still need to check that the guard before the key excludes length 0, since the key assumes at least one byte.

Tests should try every length from 1 to 24, with pairs of texts differing in exactly one byte at each position. Both must read correctly when run through the same cache, and a cached result must match a fresh read.